Transferring a call to a colleague goes wrong when their phone rings for more than a minute. The client first reports "transfer failed" and then, when the colleague answers, "transfer end", even though their phone may ring for up to ten minutes. A transfer should report one outcome, and that outcome should match what happened. It has failed only if the far end never acts on it, or if the caller ends the call first. Two related problems need fixing as well. Turning debug mode off while the engine is still starting up should still remove the library's log files. And once quitting has given up on a stuck engine thread, it should notice if that thread later finishes.

Today a posted transfer gets one deadline, `m_transferTimeout` (60 s by default), and counts as failed when it passes. An incoming call, meanwhile, is allowed to ring for 600 s through a literal passed to `linphone_core_set_inc_timeout`. So a transfer target that is a colleague's phone can easily ring past the transfer's deadline. The client then reports "transfer failed", and when the colleague finally answers, the late success is reported too. That gives the user two contradictory outcomes for one transfer.

I want two bounds instead of one. The first is `transferTimeout`: how long to wait for the far end to say anything at all. A far end that takes the REFER sends a NOTIFY right away, so silence for that long really does mean failure. The second bound applies once the far end has moved past OutgoingInit, which I will record as `farEndActed` on the Transfer. From then on the transfer waits as long as a phone rings, plus the first bound to let the answer travel back. That is `DefaultTransferRingTimeout`, built from a new `IncomingCallTimeout` constant, and `makeCore` will use the same constant so the two cannot drift apart. I could simply raise the single timeout to eleven minutes, but then a far end that ignores the REFER would keep the transfer pending for just as long. The new value also has to be configurable, so the Environment and the constructor pick up `transferRingTimeout`.

How a call ends needs clearer meaning as well. If the call ends after the far end has acted, the transfer was carried out, because a transferee can leave before sending the final NOTIFY. If it ends before the REFER went out, or before the REFER was taken up, the caller ended it and the transfer failed. A hang-up from our side gives the transfer up, and nothing is reported for it. I will put these rules in `onCallEnded` and `giveUpTransfer`, and tighten the comment on `isTransferAsked` to say it means the REFER went out. There is one awkward case: the call ends while the transfer is posted but its pass has not yet run. I will add a `settled` flag to PostedTransfer, set through `settlePostedTransfer(key)`, so the pass then neither sends nor reports anything. The blind target address currently sits in a loose `blindTransferTarget` raw pointer that is released by hand. It belongs with the posted transfer, so I am moving it into an `AddressRef` unique_ptr with an unref deleter. `postTransfer` will also reset the whole Transfer instead of clearing its fields one at a time, which means the new flag cannot be forgotten.

There are two smaller fixes alongside. First, `set_core_log` takes `m_coreLock`, and the engine thread holds that lock for the whole time it is making the core. A UI call made during startup therefore blocks, and `makeCore` itself calls `set_core_log` under the lock. I will split the work into `applyCoreLog`, which runs with the lock already held. If the core is not ready and the lock is busy, `set_core_log` will record a pending request and whether deletion was asked for. `makeCore` then applies that request once the core is made. Second, `stopAndWait` returns false forever after one wait has run out. Instead, it will answer true if the thread has ended since then.

The header comments need to match all of this. That includes release_instance's note that deleting the engine directly waits without a bound, and the public description of the transfer outcome, which should point to the transfer source file.

Tests should pin down several cases. A target that rings longer than `transferTimeout`, but within the ring bound, and is then answered must report "transfer end" exactly once. A far end that stays silent past `transferTimeout` must report "failed". A call that ends after a "trying" NOTIFY must report "end", and one that ends before the REFER is out must report "failed". A local hang-up must report nothing, and so must a posted transfer whose call ended before its pass. On the logging side, `set_core_log(false)` issued while the core is being made must delete the library's files afterwards. Finally, a second `stopAndWait` after a stuck wait must return true once the thread finishes.